Running `zebrix-client discover` with a bad `--host` (say, a typo or a name instead of an address), or with an IPv6 address, either aborts with an uncaught exception or fails outright, and no reason is given. Discovery should accept IPv6 targets. When the datagram cannot be sent, it should print a clear message and exit with status 1.

Right now `discover` builds the socket with a fixed IPv4 endpoint. It then calls `make_address`, `set_option` and `send_to` in their throwing forms. So a host string that does not parse, or a send that the OS refuses, escapes as a `boost::system::system_error`. An IPv6 address can never work either, because the socket is opened as v4. I'll switch every step to the `error_code` overloads. I'll open the socket empty and then open it for v6 or v4 to match the parsed address. The broadcast option only makes sense for IPv4, so I'll set it only in that case. After the first failure, each later step is skipped.

I'm not throwing and catching at the call site. Instead, `discover` gets an optional `std::string* error` out-parameter and returns the empty vector on failure. Existing callers keep working, and the `discover` command can tell "nobody answered" apart from "could not send". It prints the message with the host and port and returns 1. A test should check that a malformed host yields an empty result with a non-empty error, and that a null error pointer is tolerated.